The board document class holds everything itself. That includes the script's lines and their per-line states, the current and marked line positions, the cached extent, the chunk position, and the interpreter's leftover values such as the ".info" loop counter and the duration start and stop flags. The interpreter reaches straight into the document's members. As a result, the script storage and the statement interpreter cannot be built, reset or tested apart from the whole document and its host. The document should keep its outward behaviour for new, cleared, opened and saved scripts. The line store and the interpreter should stand as separate parts it owns, reached through narrow interfaces.

Today the document keeps the script as two parallel containers, m_Lines and m_LineStates. It reserves kLineGrowth entries for each and seeds them with one empty line marked LINE_START | LINE_END. That seeding happens in three places: the constructor, OnNewDocument and DeleteContents. OnNewDocument also zeroes m_nChunkLine, m_nChunkPos, m_nCurrentLine and m_nMarkedLine. It clears m_Extent, sets m_bExtentDirty, and resets m_nLoopCounter, m_bDurationStarted and m_bDurationStopped alongside the document-level flags. The interpreter is a set of free functions such as EchoComments(CTVRBoardDoc&) that read doc.m_nCurrentLine and doc.m_bTraceOn directly. It cannot run without a full document behind it.

I want three owned parts. The first is a line store holding the lines, states, current and marked line and extent. The second is an interpreter holding the loop counter, the duration marks and the pending escape answer. The third is a sink that lets both call back into the document. The interpreter talks only to CTVRInterpreterSink and CTVRLineStore, so a test can drive it with a fake sink. The other route would be to keep the members and make the free functions friends, but that leaves them bound to the document, which is the problem I want gone.

Construction order matters, because the members are built in declaration order. The sink takes *this. The line store takes *m_pSink. The interpreter takes both the store and the sink. The trace log comes last. The header must therefore declare m_pSink before m_pLineStore, and both before m_pInterpreter, or the initialiser list dereferences null. I also need to check that nothing the sink reaches through *this is used during construction.

OnNewDocument keeps resetting its own flags: m_dwCommandType, m_bWaitAnswer, m_bTraceOn and the run flags. It then calls m_pInterpreter->Reset() and m_pLineStore->Reset(). The interpreter's Reset only clears the counter and the two duration marks. It does not touch m_bEscapeAnswerExpected, which seems to be cleared when the answer decoder reads it. I should check that the old code did not reset an escape flag in OnNewDocument either. The line store's Reset must cover what was dropped here: the chunk line and position, the current and marked line, the extent and its dirty flag, and the single empty line with LINE_START | LINE_END. DeleteContents becomes m_pLineStore->DeleteContents(). That must keep the old behaviour of clearing, resetting the current and marked line, dirtying the extent and leaving one empty start-and-end line, so the view never sees an empty script.

OnSaveDocument now walks m_pLineStore->GetLines() and writes each line with a trailing newline, exactly as before. The store must therefore hand out the same vector by const reference. Outside this file, the header gains forward declarations and accessors: GetCurrentLine, GetMarkedLine, the loop counter, and the escape-expected flag that forwards to the interpreter. SendCurrentCommand must delegate. Any plug-in or view code that read m_Lines, m_nCurrentLine or m_nLoopCounter directly still needs a look and a move onto these accessors. kLineGrowth leaves this file, and probably moves into the store.

Tests should pin down several things. After construction, after OnNewDocument and after DeleteContents, there is exactly one empty line with state LINE_START | LINE_END, and the current and marked line are 0. Reset sets the loop counter back to 0. Saving writes each stored line followed by '\n'. The interpreter driven with a stub sink echoes the comment lines above a statement to the trace, as EchoComments did.